When the default pool runs out of memory, RegisterGameObj decides whether a registration needs new memory by looking at the registry table as the audio thread has it now, not as it will be when the message arrives. So a second registration of an object whose first registration has not been handled yet is refused. While any unregistration is pending, every registration without memory is refused. And a check made just before another thread posts an unregistration can still answer 1 for a registration the pass then drops. The answer should reflect the registry as the message will find it, in post order.

Today RegisterGameObj reserves object memory up front. If none is available, it asks RegisteredAlready, which takes the audio lock and answers true only when the registry exists, the static unregistration counter is zero, and the object is in g_pRegistryMgr's table. The message then goes out through ApiQueue::Post carrying whatever memory was reserved, and that memory is freed if the post fails. PostUnregistration raises the counter before posting and lowers it when the post is refused. The pass lowers it again when it handles the message.

This goes wrong in three ways. The table only holds what the pass has already handled, so a registration that is queued but unhandled is invisible, and a quick second registration under memory pressure is refused for no reason. The counter is global, so one pending unregistration of any object makes every memory-less registration fail. Worst, the check and the post are separate steps. Another thread can post an unregistration of the same object between them, and then a registration answered 1 arrives with no memory and finds nothing to update. Memory is also reserved even when the object turns out to be registered already.

I want the lookup and the post to be one step, done in the order the pass will handle the messages. The queue helper gains a PostInOrder variant that reserves the message while holding a caller-supplied mutex and runs fill under it. Fill returns an SNRESULT, and any answer other than 1 turns the message into SnMsg_Cancelled. The registry owns that mutex, exposed as PostOrder(), and a hash table m_posted of the ids that will be registered once everything posted so far is handled. NoteRegistration answers true with empty memory if the id is already noted. Otherwise it takes a node and the object memory and inserts the id, or takes nothing and answers false. NoteUnregistration erases one id, or clears the whole table for kAllObjects. I considered extending the counter instead, for example per object. But only a record kept in post order can say what the pass will actually find, so I am dropping the counter and the Init reset that went with it.

On the API side, a small PostInRegistryOrder wrapper returns SN_Failure when the engine is not running or there is no registry. It passes the registry into fill. RegisterGameObj records noMemory inside fill, so the repeating log still fires outside the lock, and it returns SN_InsufficientMemory with the message cancelled. Both unregister entry points go through one PostUnregistration(gameObject, caller). If the reservation itself fails, fill never runs, so no note is left behind for a message that was never sent.

Other parts must follow. The pass's handler for unregistrations has to stop calling CountUnregistration, which no longer exists. Init and Term set up and tear down m_posted. The lock order needs a look: PostOrder is taken inside the audio lock when a pass posts, and only the default pool's lock may be taken under it, so ReserveMessage must take it without waiting while holding it. Object 0 is registered by Init directly and is never noted.

Tests should pin down the following. With the pool exhausted after a first registration is posted, a second registration of the same object answers 1 and carries no memory. Register, unregister, then register again with the pool exhausted answers SN_InsufficientMemory and leaves a cancelled message. UnregisterAllGameObj forgets every noted object. Registrations and unregistrations racing from two threads never produce a 1 that the pass drops for memory.